When a determinant has more than two holes or particles outside the active orbitals, `vermat` quietly treats it as address 0 and reports it like any other missing determinant. The user cannot tell what went wrong. The run should refuse with a message in the file's wording that lists the holes, the particles and the determinant number.

Right now, after `trad` fills `d` and sets `ierr`, `vermat` sets `iadr` to `tables.address(d)` only when `ierr` is zero and to 0 otherwise. A determinant that `trad` cannot place therefore falls into the same `iadr == 0` branch as an ordinary missing determinant. That branch exists because an address computed for such a determinant would belong to some other determinant. Folding the two cases together throws away the real cause, which is that the determinant lies outside the generation space.

I'll check `ierr` first and call `refuse` with a message in the file's wording, "determinant hors de l'espace de la generation". The message carries the hole list `a` and the particle list `b`, each over `n` entries through `Items::all`, plus the number `q`. There is no split form for this message, so I keep it as one line. Once that check is in place, `tables.address(d)` runs after it with no condition on `ierr` of its own. I still need to confirm that `refuse` does not return; if it does, the code would fall through to `address` with a bad `d`. A test should feed in a determinant with three holes and check that the refusal text includes the holes, the particles and the number.